When the modal scenario fails waiting for tile A to become LOCKED, or to return to FAIL after the PIN, the failure message sometimes quotes tile A's text from before the wait rather than after it. That makes failures misleading to diagnose. The quoted text should always be what the tile shows once the wait has finished.

Both of these checks pass a `wait_for(...)` call and a message built from `quoted(text_of(a))` as two arguments to `check`. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore build the message, reading A's text, before `wait_for` has polled at all. On a failure the log then shows the tile as it was at the start of the wait, not the text it got stuck on, and that is exactly the detail needed to see what went wrong.

The fix is to run the wait first and store its result in a named bool (`locked`, `unlocked_a`), then call `check` with that bool. This sequences the wait before the message is built. I name the second one `unlocked_a` because `unlocked` is already taken by the footer string just below it. Reordering inside the expression would not be enough, since argument order still isn't guaranteed. The other checks next to these either take no tile text or don't wait, so they can stay as they are. To test it, make a wait time out and confirm the message quotes the tile's final text.